An on-device transcription job whose audio extraction fails can stay at "processing" forever. A video with no audio track is the common case. The job should end as failed, with a message that begins "Audio extraction failed: " followed by the extraction's own description, for example "No audio tracks found in video". It should then be listed among the queue's failed jobs. No extracted audio file should be left behind.

In extractAudioForJob, the onValue handler ignores every status except Completed, and it only acts on the gui thread. Only onFinish can fail the job, and only when the stream ends with a StreamError. The AudioExtractionService reports a failed run as a value of kind Failed, which carries error(). After that it may end the stream with no error, or, for a video without an audio track, never end it at all. Either way nothing calls failJob, and the job is stuck. The value is the dependable signal, so it has to fail the job on its own.

I'll move the existing fail path (the dispatchLog, the failJob call with the same message prefix, and the guard on self on the gui thread) into one shared lambda that captures self, job and run. Both onValue, when it sees Failed, and onFinish, when it gets an error, will call it. The alternative is to make the service always finish with an error, which would leave the queue depending on a behaviour it can't see. A run could, I think, report Failed and then also finish with an error, which calls failJob twice for the same run. That probably needs a look to check failJob ignores a second call. The test creates a project "Mute" with a soundless Mute.mp4, adds a fastLocal job, and waits until its status is terminal. It then checks that the status is exactly the failed message for "No audio tracks found in video", that the job is in failedJobs, and that no extracted_audio_track0.m4a exists.